The page-switching links (prezentacja, czytaj test, zapis tekstu) and the menu entries for writing a new test and opening an existing one are not pinned down by any test. We need to confirm that each one runs its handler exactly once, closing the media device once, and lands on the right page without error boxes. A double-wired or dead handler would otherwise slip through unnoticed.

These controls switch pages, and their handlers close the media device before they switch. That close is a convenient side effect to count. If a link's handler were connected twice, the count would be two. If it were not connected at all, the count would be zero and the page would stay put. Nothing currently checks this for the links Label12, Label3 and Label2 or for the nowy1 and otwrz1 actions. I want a data-driven test with one row per control and the page each should reach. By my reading, the first two links and the open entry lead to PageMenu, while the text-save link and the new-test entry lead to PageEditor. Those expected pages still need a check against the handlers.

The test starts from PageTest so that every target differs from the start, and it clears the fake media's call log first. Links are clicked with a real mouse click at their place through shell.link and shell.place, so the event wiring is exercised too. The two menu entries aren't labels, so I trigger the QAction directly. The test asserts exactly one "close" call, the expected Notebook1 index, and an empty error-box list. A WorkingFolder keeps any file side effects contained. If a row fails, the fix belongs in the handler wiring, not in the test.